When a write to the serial device fails, whether a hang-up gets noticed depends on a separate check at each call site: the direct write path and the buffered flush path. Both failed-write paths should handle a possible hang-up the same way. The waitForBytesWritten loop should also be simplified without changing what it returns.

Today writeData and flushWriteBuffer call noticeHangUp only when engine->isHungUp() is true. That check is repeated at both call sites, and it has to match whatever noticeHangUp already decides for itself. I want both failure paths to call noticeHangUp unconditionally after a failed write and leave the decision to it. Before I drop the guard, I need to confirm that noticeHangUp checks the engine state itself, or is harmless on an ordinary I/O error. Otherwise a plain write error would be reported as a hang-up. The EWriteDataIO status and the -1 / false return values stay as they are.

In waitForBytesWritten, the write branch currently has two separate breaks: one when writeFailures has moved past failuresBefore, and one when receiveWriteNotification reports progress. I'm merging them into a single condition. The loop breaks on progress or on a new failure, and result is true only if no failure was counted. If progress and a failure happen in the same call, the result is still false, as it is now. Tests should check that a refused write ends the wait with false. They should also check that a successful write returns true, and that a write error with no hang-up does not mark the device as hung up.